When someone signs in from the keyboard, the sign-in page's button disappears with its page and the shell opens with the focus nowhere, so the next Tab or arrow press starts from nothing. When the user is on the keyboard, the keyboard should pick up from the selected section's entry in the sidebar. Mouse users should see no difference.

At the moment AppShell does nothing when it is shown. The focus was on the sign-in page's button, and that button is gone or hidden along with its page. The window is left with no focus widget, or with one that is invisible or refuses focus, so the keyboard has nowhere to start. The fix belongs in showEvent, because the shell appearing is the moment the focus goes missing. I call QWidget::showEvent first. Then I check whether the window's focusWidget is null, not visible, or Qt::NoFocus. If it is, and KeyboardHabits::keyboardInUse() says the user is working from the keyboard, I put the focus on the sidebar's NavEntry for m_selected with Qt::ShortcutFocusReason. This needs the NavEntry header and the Sidebar's entry accessor. I skip spontaneous show events, such as the window coming back from being minimised, so a restore never moves a focus the user placed. A null entry is simply left alone.

The keyboard check matters. A mouse user who signs in should not get a focus ring sitting on the sidebar. A test should sign in from the keyboard and check that the selected section's entry has focus. It should also check that a mouse sign-in leaves the focus untouched, and that the focus never lands on "Se déconnecter".